Names of files and folders are turned into narrow text for messages, log lines and labels. Control characters already show as '?', and non-UTF-8 bytes of a name show as "\xFF"-style escapes. But C1 control characters such as NEL, the Unicode line and paragraph separators, and bidirectional controls still come through as they are. Some screens then break a line at such a name, or reverse the text after it, so the name looks like a separate line or like a different name. These characters should appear as visible code-point escapes such as "\u2028" instead.

ToLogText decodes the UTF-16 text one code point at a time. Each decoded point goes straight to AppendUtf8. A unit that does not decode and lies between 0xDC80 and 0xDCFF stands for a raw byte of the on-disk name and is written as "\x" plus two hex digits. Any other undecodable unit returns TEXT_CONVERSION_ERROR. The declaration says every control character becomes '?'. Nothing touches U+0080–U+009F, U+2028, U+2029, U+061C, U+200E, U+200F, U+202A–U+202E or U+2066–U+2069, so they reach the output raw. These are exactly the points that end a line on some terminals or flip the direction of the text after them.

I'll add a predicate for that set. The decoded path will write a "\u" escape with four hex digits for any point it matches, and keep AppendUtf8 for everything else. Four digits are enough because every point in the set is below U+10000. I'd rather escape than replace with '?', because the escape keeps the name identifiable when someone reads a log. Escaping also follows the "\xFF" convention already used for raw bytes.

The byte path already builds hex digits inline, so I'll move that into a shared helper that takes a prefix and a digit count. Passing unit & 0xFF with two digits gives the same two characters as before. The header comment needs to describe the new escapes and mention labels as a use. Tests should check that U+0085, U+2028 and U+202E come out as "\u0085", "\u2028" and "\u202E". They should also check that U+009F is escaped but U+00A0 and ordinary accented letters pass through. Finally, "\xFF" bytes and the '?' for C0 controls should stay as they are.